Right now the game engine pushes pictures, message boxes and the celebration straight into the host while a move is still being worked out. The host therefore has to draw and sleep in step with the engine's logic. A headless or searching run can't pass through a move without that drawing, and the host gets no ordered account of what a move showed. The wanted outcome: what a move shows is gathered in order and given to the host as a whole, and when nothing is running it goes to the host right away.

At the level end, the "not saved" warnings, the celebration and the "gehaald" box are each sent to host_ directly, through message and celebrate. Walking and pushing also draw frame by frame and then sleep. Because of that, display is tangled up with the rules, and a quiet search would still draw.

I am sending each of these through show with a value: Tell for the boxes and Celebrate, which now carries the player's column and row, for the celebration. show keeps the item in the move's outcome while a move is running. Outside a move it plays the item at once, and it drops everything when quiet_ is set. Calls that the queue can't hold, such as openDocument after the end question, still need the real host. For those I go through host(), which first hands over whatever has queued up. That way the document opens after the boxes before it, not before them.

The same rework touches the walk code. walkPlayer becomes a single Walk item carrying the step delay and the number of blocks sliding ahead, so animatePush goes away. The headless host's playShown has to map items to its events and counters: five redraws per walk, and events for sounds and boxes. A test should pin down three things in a completed level: the box comes before the level moves on, the order of the events is unchanged, and a move that fails to save still produces exactly one critical Tell.